The test that reads frames back whole only runs on a fresh index, so nothing checks that frames stored after the index has dropped its oldest entries still read back byte for byte. The test that fills the index past 200,000 frames checks only counts and one offset. I want coverage that, once the index is full and the oldest entries are being dropped, newer multipart frames are still numbered, found and returned intact. This is the case that matters for long-running cameras. It should not add another costly fill of the whole index to the suite.

Two tests touch this area today. FramesAreIndexedAndReadBackWhole builds 20 frames of growing size, each after a "--b\r\n" boundary, and feeds them in 1000-byte pieces. It calls EndTransfer and expects next_frame_number to be 20 and no new file at session_ + 1. Then it fetches each frame with FrameByNumber and GetImage and compares the bytes. IndexKeepsTheNewest200000Frames feeds kImageIndexSize + 5 eight-byte bare JPEGs in kStreamBlockSize pieces and calls EndTransfer. It checks image_count, first_frame_number and next_frame_number, and checks that frame kImageIndexSize + 4 starts at its expected byte offset.

What is missing is the two together. Reading back is only proven while every index slot is still unused and frame numbers are small. The index is bounded and keeps only the newest entries, so the risky path is a lookup for a frame whose number is past kImageIndexSize, in a slot that has been reused. I can't get there without first producing more than 200,000 frames, and that is the expensive part of the suite.

A third test would repeat that fill, so I fold the read-back into the index test instead. It feeds the 200,005 small frames as before, then, without ending the transfer, the same 20 boundary-separated frames in 1000-byte pieces. A single EndTransfer at the end writes out the whole frames left in the part-filled block, and I keep the comment that says so. The old read-back test then goes away, because its checks now run at the harder point. Leaving out the EndTransfer between the two feeds also tests a stream whose framing changes from bare JPEG markers to multipart boundaries mid-transfer. That is a realistic, useful extra.

The expected numbers shift by 20. Both image_count and next_frame_number become kImageIndexSize + 25, and first_frame_number becomes 25, which still means exactly kImageIndexSize entries are kept. The offset check for frame kImageIndexSize + 4 stays valid, because the small frames still come first and are 8 bytes each. The later frames follow them. The new frames are numbered kImageIndexSize + 5 through kImageIndexSize + 24, so the read-back loop asks for those numbers and compares each against its saved bytes. I also carry over the check that no file appears at session_ + 1. Writing 20 larger frames after the big fill should not trigger a roll to a new file. I should confirm the ring file is large enough that this holds, since the earlier test only showed it for 20 frames alone.

Some edge cases need care. The first of the 20 frames follows the last 8-byte JPEG directly, and the stream now switches to 1000-byte pieces. The frame finder must not merge the two or lose the first boundary frame. The count check and frame 0 of the loop would catch that. The last frame sits in a block that only EndTransfer flushes, and the loop's final iteration covers it. GetImage's return value is asserted to equal each frame's size, so a truncated or padded read fails rather than passing on a prefix.

The test should pin down three things. After more than kImageIndexSize frames, the kept window is exactly the newest kImageIndexSize. Frame numbers keep climbing past the wrap. Every multipart frame stored after the wrap comes back whole and at its true length. I'll rename the test and add a short comment saying it covers both the retention and the whole-frame read-back.